Opening a device by its `\\.\NAME` path turns the name into a socket file name with its own UTF-8 conversion. That conversion passes lone surrogates and values above U+10FFFF straight through as invalid byte sequences. Message printing already replaces such values with U+FFFD. Device names should be encoded the same way, so the two paths cannot drift apart and socket paths are always valid UTF-8.

Today `DeviceSocketPath` rejects `/` and NUL, then encodes each `wchar_t` by hand. Any value from 0x800 up to 0xFFFF, surrogates included, becomes three bytes. Anything from 0x10000 up becomes four bytes, even past 0x10FFFF, where the result is no longer valid UTF-8. The printing code has an `AppendUtf8` in an anonymous namespace. It does the same encoding but first maps surrogates and out-of-range values to 0xFFFD. Keeping two copies is how they drifted, so I move that helper into a shared `utf8.h` in `tarnexio_posix` and call it from both places, instead of patching the inline loop. The print site then needs the namespace qualifier.

The `/` and NUL checks stay on the raw wide character before encoding. A bad code point now yields U+FFFD, so two names that differ only in invalid units would map to the same socket. That seems acceptable. A test should check that a name containing a lone surrogate resolves to a socket path with EF BF BD, probably using the device test double, and that ordinary ASCII and multi-byte names are unchanged.